When a host destroys its own window without first closing the plug-in editor, the editor's window goes with it. Today the headless test backend leaves such child windows orphaned and hidden instead of destroying them, so this case is never exercised. The editor should then show nothing, ignore parameter changes and idle, and let a later close tidy up or a later open start afresh. Separately, a host may call the editor's open, close or idle from a thread other than the one that owns the window. Such calls should be ignored rather than touch the window.

Right now HeadlessBackend::DestroyHostWindow only clears each child's parent and leaves the child window alive. The form therefore never learns that its native window is gone. APluginEditor::open reuses an existing window whenever openCount is above one, and idle keeps updating captions and indicators on that window. Hosts really do destroy their window first, and once the backend stops orphaning the children, the editor will be painting into a dead handle and counting opens that can no longer be closed.

I will give PeerClient a HandleDestroyed callback. The backend calls it after removing the children. Form uses it to set a flag that HasWindow reads and that stops PaintInvalid. In open, a window without a native handle is destroyed and openCount resets to zero, so a fresh open begins at one. I do not try to recreate the native window in place, because the controls belong to the old form and a new form is simpler. idle returns early when there is no window. For threads, WindowPeer records its creating thread, and open, close and idle return early (open returns 0) when they run on another thread. I do not marshal those calls to the owning thread: nothing in the code suggests a channel for that, and ignoring them is predictable. idle also calls the backend's new Pump, because hosts run no loop for us.

The tests should pin down four things. First, destroying the host window leaves HasWindow false, and setParameter plus idle then survive. Second, close followed by a reopen gives a working window with the right slider position. Third, destroying and reopening without a close leaves OpenCount at 1, so one close ends it. A second thread's close, idle and open must not change OpenCount, the window or WindowCount.